When a label jams or comes out damaged, there is no way to print that one label again. Today the only choice is to print the whole registration, and that duplicates every other tube's label. Two things are wanted. From Record > Label History, the user should be able to pick a label that was sent and reprint it. From the test grid on the main window, a right-click on a test should offer "Reprint Label…". Both should ask how many copies are wanted (1 to 10, with 1 offered). Each reprint should go through the normal print path and be logged in the label ledger as a reprint.

At the moment the main window opens Label History through LabelHistory1Click(this, m_store), and that dialog only displays rows. The test grid has no context menu at all. m_printRun can print a whole registration, but nothing in this window asks it to print a single test's label some number of times. The fix needs an entry point that takes an order, a test code and a copy count. It should reuse the printing machinery instead of building a second way to send jobs.

I'll put that entry point in one private method, reprintLabel(orderId, testCode, copies), and have both the history dialog and the grid menu call it. It first runs m_lifecycle.TryPost() so that any unsaved edit on screen is posted. If the record is not the requested one, it Locates the order. If that fails, it shows "That registration is no longer in the register." and stops. A label from the ledger can point at a registration that has since gone, so this case needs handling. Once the record is current, I hold the type-ahead with the AccnStr in the message, the same way printing does. Then I call m_printRun.reprint with the printer definition, a callback that enables or disables the toolbar, and a callback that writes to the status bar. I'm assuming PrintRun gains reprint(definition, callbacks, testCode, copies) and writes the reprint rows to the ledger. That assumption needs checking against PrintRun.

I considered giving the history dialog its own printer access, and decided against it. The dialog would then need the printer definition, the toolbar and the lifecycle. Passing it a callback (a ReprintLabel std::function) keeps the printing in the main window. The dialog only chooses the label and asks how many copies. AskReprintCopies lives beside the dialog so the grid menu can use the same prompt.

For the grid, I set Qt::CustomContextMenu on m_panel->testGrid() and connect customContextMenuRequested to testGridMenu, wrapped in RunGuarded. The menu shows only when the click lands on a valid index and tblPatients is not being edited. While a record is being edited its tests may not be saved yet, so reprinting them makes no sense. The test code comes from column 0 of the clicked row. The action gets an object name so tests can find it. The menu opens at the viewport's global position.

Two edge cases need care. The triggered lambda uses m_store.tblPatients.key() at the moment it fires, which is fine because the menu is modal. The history dialog calls showScope() again after a reprint so the new ledger rows appear. Its Reprint button is enabled only for labels where LedgerLabel::reprintable() is true.

The test should print a registration with CBC and TSH and capture both jobs. It then opens Label History, selects the newest row (TSH), reprints one copy, and checks that exactly one job matches TSH's first bytes. Next it opens the grid menu on CBC and asks for two copies, expecting two jobs identical to CBC's first. Finally, label_log should hold CBC 0, TSH 0, TSH 1, CBC 1 and CBC 2, all with the outcome "sent", which checks the reprint numbering.